The link session can only fetch or send whole banks. Tools that work with the instrument between transfers cannot push live messages about the sound it is playing now, and cannot wait for system-exclusive replies with a time limit. Both are wanted through the session, so callers need not open devices themselves.

Right now LinkSession offers Fetch and Send, and both go through Run with a bank that the link holds until the transfer ends. Nothing lets a caller talk to the instrument outside a bank transfer. To send live messages, I can probably reuse an existing SendAll helper from the ops live code. I would rather not put a sender in the session itself. SendLive just forwards to it over m_ptrLink and returns its LiveSendResult, so the type has to come from the MIDI ports header.

Listen is the harder part. I set an input listener that passes only LongData arrivals to in_take and quits the loop once in_take returns true. A done flag guards against later arrivals. Then I call ListenBetweenTransfers. If that fails the result is NoInput and the loop never runs. If it succeeds, in_listening fires first, then the loop runs for up to in_limitMs. Afterwards the listener is always cleared, so a later transfer does not hit a stale callback that refers to locals already gone. A test should cover these cases: Done when a match arrives, TimedOut when none does, NoInput when the device will not open, short messages never reaching in_take, and no take after Done.